The UCI engine tests each repeat the same few steps. They send a "go" (or "stop"/"ponderhit"), read up to "bestmove", then pull out the best move, the ponder move and the last score. Quitting is also spelled out by hand with a custom wait. Each suite keeps its own result struct and copy of this code. One shared way to get a search's reply is wanted, and a quit that accepts a timeout, so that the tests stay short and check things the same way.

Today the test helper header has `EngineProcess::quit()`, which sends "quit" and expects `wait_exit()` to return 0 with its default wait. Tests that need a different limit, such as 3000 ms or SLOW under threads and sanitizers, have to send "quit" and call `wait_exit` themselves. Several suites also rebuild the same reply parsing. The search suite has a `Result` struct plus `finish`, the tablebase suite has `GoResult` plus `search`, and the thread and book tests inline it. Each one reads with `read_until("bestmove", …, true)` and then calls `last_value` for "bestmove", most also for "score" at index 2, and only the search suite for "ponder".

I'll give `quit` a `timeout_ms` parameter that defaults to 5000 and passes through to `wait_exit`. I'll also put a single helper next to `last_value`. It sends the command, reads until bestmove with a caller-given timeout (default 60000), and returns the lines, best, ponder and score. It should also check that the last line really starts with "bestmove ", which catches a timeout instead of returning an empty move. It takes the command to send, not just a reader, because "stop" and "ponderhit" produce the reply too. The search suite's no-second-bestmove check can then sit on top: it calls sync after the reply and drops its own count.